Every test suite repeats the same long block of includes: CallForm, dataCall, frmMain, QApplication, QComboBox, QTest, QTimer and more. Each new suite copies that block, and stale includes pile up. What nearly every suite drives or reads should come from the shared test support header, so each suite lists only what is its own.

Today the locked-database suite includes calls/CallForm.h, data/dataCall.h and main/frmMain.h itself, along with QApplication, QComboBox, QFile, QLabel, QLineEdit, QPushButton, QTest and QTimer. The callform, floor and history suites carry nearly the same list. The shared header already declares getList, which hands back the Calls window's controls. That makes CallForm a dependency of every suite through it anyway, so the header might as well include it rather than forward-declare a controls struct. I am moving the common project headers and the common Qt widgets and test headers into testsupport.h. The main alternative is a separate precompiled or "common" header, but that would just add another file every suite must remember.

In this suite I keep what only it uses: InstanceLock, CallEdit, QElapsedTimer, QFileInfo, QProcess, QProgressDialog and QScrollBar. The test is simply that every suite still compiles and passes unchanged. It also needs a look for any include I drop that testsupport.h doesn't supply, since the build would catch that first.